Data base files (link, node and subarea files, GIS node exports and string files) are read free-form. Today a slash anywhere in a record quietly ends the read, and every value after it is taken as zero or left unread. So a hand typo such as "0/00" for "0.00" turns into a plausible-looking record with missing data and no warning. A data base record is meant to hold every value, so a slash there should be refused. The refusal should name the file, the line, the value's position and the value's text. This should hold for every reader and however far along the line the slash sits. Control files may still end a read with a slash, and a slash inside quoted text stays an ordinary character.

The free-form reader gives a slash the usual list-directed meaning: it stops the read, and the rest of the record keeps its defaults. The existing FreeFormReader expectation pins this down. A subarea line ending in "1/" reads without complaint, with the last two values zero. That is fine for a control file that a user edits by hand. There, "2.0 9.0 4.0 / the rest as they are" is a deliberate way to keep the settings held in memory. In a data base record it is almost always a broken value. Nothing tells the user that a link lost its travel time and everything after it.

The refusal therefore has to depend on what is being read, not on the slash alone. Dropping slash handling from the shared tokenizer would break the control-file case, which must keep working. Remapping a slash to a digit would hide the typo instead of reporting it. So data base reads should treat any token that contains a slash as an error, and the control file load keeps the current behaviour. The error is a FileError with one fixed wording: `Data line of file "<name>", line <n>, value <k>: "<token>" holds a slash; a data base record holds every value`. The token goes into the message as the user typed it, so "0/00", "/1.5", "1/5" and "150.0/" each show exactly what is wrong.

The edge cases need care. A lone "/" is a value of its own and must be counted, so the position is right. A slash after the last value of a full link line is reported as value 189, one past the record. That means the check has to run before the "too many values" count, or else a different message wins. In the string file case, "4.0,/" puts the slash at value 5, after a comma separator. The awkward one is read_node_data_base_start. It reads a node line only up to NodeRecord::LAST_PEAK_FLOW_COLUMN, and bad values beyond that column go unnoticed on purpose. A slash in value 400 is still a broken record, though, so the check has to see the whole line even when the conversion stops early. Slashes inside a quoted text field, such as "A/B" in node field 3, must still read cleanly, so the check must respect the quoting.

Other places need a look. The FreeFormReader table entry for "1/" becomes a refusal at value 3, with the values up to the slash unchanged. The control-file tests should gain an explicit case showing that a slash still ends a read, keeps the later settings, and keeps the count of control lines. I also need to confirm that the GIS node file and string file readers go through the same record path. If they have their own loops, each needs the check.

The test builds real records for links, nodes and subareas from a seeded random generator. It swaps one fixed-width field for right-aligned text, writes the file under its proper name, and calls each reader, the string file reader aside, with FilePresence::MustExist. A table of cases then gives the expected message, or an empty one where the read must succeed. SCOPED_TRACE shows which case failed.

It should pin down the exact message text and the one-based value position. It should cover the second line of a file, not only the first. It should show that the check applies to every data base reader, including the partial node reader past its last column. The quoted-text case guards against going too far.